When two programs start writing the same day's log file at the same moment, one can empty the file the other has just started. Creating a missing log file must never truncate one that already exists. Today the logger checks for the file and then creates it, and another process can get in between.

Today LogWrite asks the file system whether the day file Exists. If it does not, it calls Create and closes the handle. Between the check and the create, another process can make the file and write its first line. Our Create probably opens with truncation, so that line gets wiped. The fix is to make "create if absent, otherwise leave alone" one step on the POSIX side. I'll call open with O_CREAT|O_EXCL, and treat EEXIST as success. I could have Create take a flag instead, but a separate virtual CreateIfMissing keeps Create's meaning intact for other callers. The base class gets a check-then-create fallback so test replacements keep working without changes.

Edge cases: the open goes through RetryInterrupted the same way as the other opens, so EINTR does not count as failure. Any other error, such as a missing parent folder, returns false. LogWrite ignores the result, just as it ignored a failed Create before. A test against RealFileSystem should pin down three things. It creates an empty file. A second call keeps the file's bytes. A path in a folder that does not exist fails.